When the program reports a real problem, such as a missing recent file, an unreadable lexicon, or a new file whose name is already taken, it shows the same plain message box it uses for neutral information. Users cannot tell an error from a notice. Errors should appear as errors.

Every error path here goes through prompts_.message: the missing recent file in openRecentFile, a failed PlsReader read in openLexicon, and an existing file in NewFileOnDiskMenuItemClick. That same call also carries ordinary information. The cause is that the prompt layer has only one way to speak, so the caller cannot say how serious something is. I do not want to guess from the text. I could add a severity flag to message, but a separate failure call is clearer at each call site and keeps the existing message callers unchanged. The feedback interfaces used by the lexicon code also need a failure that forwards to prompts_.failure, so that results such as PlsTransfer errors show as failures too.

In this file I switch only the three error paths. The recovery behaviour stays as it is. openRecentFile still drops the path from recentFiles_ and refreshes the list before it reports. openLexicon still keeps the current lexicon when the read fails. The wording stays the same; only the kind of dialog changes. Other call sites across the window need the same review, separating real errors from plain notices. A test should pin down that each of these paths calls failure rather than message, with unchanged text, and that the recent-file list is still updated.